The simulator's scripted lift trips, run every few seconds, always finish normally, so a client can't be exercised against a trip that ends in a fault stop without real hardware. Users want a way to make every Nth scripted trip end in a fault, so fault handling can be tested repeatably.

Today the main loop counts `secondsToTrip` down once per second. When it reaches zero with `opt.tripEverySec` positive, it calls `converter.startScriptedTrip(8000)` and resets the countdown. Nothing counts how many trips have run, so there is no way to pick out a particular one to fail. Option parsing will take a new every-Nth value into `opt.faultEvery`, accepted from 1 to 100000. A value of zero then probably means no faults. The converter's `startScriptedTrip` needs to take a trip kind, Normal or Fault. I'll pass 60 explicitly as the argument before it, and I still need to check that this matches the converter's existing default.

In the loop I'll keep a `trips` counter, increment it before each trip, and mark the trip as a fault when `faultEvery > 0` and `trips % faultEvery == 0`. Counting from one makes N=1 fault every trip and N=3 fault the third, sixth and so on. Putting the counter in the loop keeps the converter simple. A test should check that N=1 and N=3 fault exactly those trips, and that leaving the option out keeps every trip normal.